Loading a patch can still undo module locks that were taken after the lock switch last changed, whether by a LOCK button or a restored lock. The group lock switches already ignore a patch re-announcing their value unchanged, but not a load that changes the value and then puts it back. The lock switch should pass on only a genuinely new value of its own, so a patch load never resets locks the modules hold.

Today each group switch is a GroupSwitchParam, and its callback in registerGlobalParameters keeps its own bookkeeping. A value that isRestoredValue recognises only updates a captured passedOn and returns. For lock switches, passOnChangesOnly also drops a value equal to passedOn and records any other. That guard fails when a load moves the lock away and back. The value that differs from passedOn is passed on, passedOn takes it, and the return trip is then a change too, so it is also passed on across the modules. Both steps overwrite locks the modules took on their own.

The step sequencer has the same kind of hand-rolled guards. seqRhythmApplied stops repeats of the rhythm preset, and the hold, set and reset buttons set other parameters from their callbacks. So I would rather not patch the lambda again. I want one parameter type that owns the decision to pass a value on, with a rule chosen per parameter: every change, or new values only. The group switch becomes a Bool SetterParam built with the rule and the patch manager, and its callback shrinks to asking takePassOn. Lock switches get the new-values rule and the others get every change, which keeps what they do today. The sequencer's members and addSetter move onto the same type, and its Host needs the patch manager for that. GroupSwitchParam and seqRhythmApplied then go away.

Tests should pin down three cases. A patch load that toggles a lock switch and restores it must leave the module locks untouched. A host restore must not pass anything on. A real user change of the lock must still spread across the upper or lower group.